The contract test files do not follow the project's formatting conventions. Their using-declarations are out of order, and long gtest assertions are wrapped in ways the formatter would not produce. Because of this, running the formatter over them yields noisy churn. These files should be brought into their canonical formatted form so later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the using-declarations for testsupport::MakeRs and testsupport::RecordingDb come before the ::testing ones. The sorted order puts them after ::testing::ElementsAre and ::testing::IsEmpty. Two assertions are also laid out in ways the formatter would not produce. The first is the EXPECT_THAT on db_->Lines() with the SelectRows QV_DMVerStrategy expectation, which runs past the column limit on one line. The second is the Ops() check for UpdateRows, UpdateRows, CommitTrans, RollbackTrans, which splits its argument list across lines where the formatter would instead break after the first argument and keep ElementsAre on one line. The sibling contract tests show the same drift, so the fix is formatting throughout and not hand-editing one file.

I apply the formatter's output rather than invent my own layout. That keeps the result stable when the tool runs again. There are no semantic edits. The expected strings, the FailOn arguments, the error code 1205 and the order of elements in ElementsAre all stay identical, so the tests assert the same thing. The reordered using-declarations only bring names into an anonymous namespace, so their order cannot change lookup here. The check is that the suite still compiles and passes unchanged, and that a second formatter pass is a no-op.